Superposition groups lose track of their members when a structure is copied, as happens on undo and redo. Entries are matched to groups by name, so when two groups share a name (which generated groups can do) an entry ends up pointing at the first group of that name. Undoing and then redoing after generating groups therefore does not give back the same groups. Copying a structure should keep every superposition entry pointing at the group in the same position, whatever the names are.

Today `AddSPGEntries(source, target)` rebuilds a superposition group's entries in this structure from a group in another structure. As the header comment says, groups are matched between structures by name. Nodes, members, supports and linkages are already matched by index. Names are not unique. When two load-case groups or two superposition groups share a name, every entry resolves to the first one. `CopyFrom`, which undo and redo probably rely on, then quietly rewires entries to the wrong group.

My fix is to match groups by position, the same way the other objects are matched. The entries are group interfaces, so I need each one's position in the source structure. Searching the source arrays once per entry would be quadratic. Instead I will build one lookup per copy, from the source `IQSystem`, that maps each `IQLCGroup` and `IQSPGroup` pointer to its index. `Find` returns -1 for a group that is not in that structure. I pass this lookup into `AddSPGEntries`, and the entry then names the group at that position in this structure. For a group that is not in the source structure, there is no position to use, so I fall back to the name and take the first group of that name, as before. I also keep load-case-group entries ahead of superposition-group entries, and I say so in the header comment. The file comment needs to list groups among the objects matched by index.

Every caller of `AddSPGEntries` now has to build and pass the positions of the source structure. I still need to check where else it is called. A test should generate groups, dump them, undo and compare with the state before, then redo and compare with the generated dump.